When a user types into a multi-line box, the text breaks onto new lines wherever the box happens to wrap on screen, and those are the breaks that get saved. That depends on the widget's pixel width, the screen's resolution and hinted font widths, so the saved lines often break differently from how the same item wraps in its box on the printed page. Lines come out short, overflow, or split mid-word where paper would not. The box should wrap the way the printout does, and the saved line breaks should match the paper at any display resolution.

Today 複数行欄 gives the QTextEdit WidgetWidth wrapping, so lines break wherever the widget's pixel width and the screen font's hinted metrics put them. 折返し読取り then walks each block's QTextLayout and turns every screen line into a stored line, chopping a trailing line separator. A block with no layout, or one not laid out yet, counts as a single line whatever its length. The saved breaks therefore follow the screen. The print side wraps at the item's box width in twips, which is independent of DPI, so the two disagree, and they disagree differently on every monitor.

What I want is one rule for both. Reading the layout back can never give that, because the layout comes from the screen. So I read through the same wrapping rule the printer uses: for each block I convert separators to line breaks and pass the text, with the box's font family, its point size and its wrap width in twips, to 折返し::行分け. The width is computed once from widthTwips when the box is created and kept as a property on the widget, so reading needs no layout at all. Where a stored width is 0 or missing, 行分け returns the stored lines without wrapping, and a size that is not positive falls back to 10 points. That covers a font set by pixel size, where pointSizeF is not positive.

The box still has to show those same breaks. I convert the twip width to pixels with logicalDpiX and use FixedPixelWidth wrapping at that width rounded up, plus a few pixels. Half of the leftover goes to the document margin so the text area stays close to the exact width. Design metrics are switched on so glyph advances scale linearly with resolution, which matches how the twip-based layout measures. If the screen still breaks slightly differently at the edge, what gets saved is what the printer computes. 行分け also tolerates a hair of overflow, so a line the screen keeps whole should not be split on read.

The printing code also passes the box width into 複数行印字, so paper wraps the same way. Tests should check that a long line without breaks reads back with breaks exactly where 行分け puts them for that width and font. They should also check that the result does not depend on whether the widget has been shown or laid out, that existing hard breaks are kept, and that a line only just over the width stays whole.